The source has lines wrapped by hand in ways the project's formatter would not produce. An example is the NumberBox validator call in SizeDialog, and other dialogs and tests have the same problem. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour, so that later diffs stay clean.

In SizeDialog the validator line on NumberBox currently breaks after the opening parenthesis of the QRegularExpressionValidator constructor. The regular expression and the NumberBox parent go on the next line. The formatter prefers to break after setValidator( and keep the whole new expression together on one continuation line, which fits within the column limit. The code is the same in meaning, since it is the same pattern and the same parent. Only the line break moves. I am not touching the pattern itself, even though it could be questioned, because that would mix a behaviour change into what should be a pure reformat.

The same mismatch shows up in other files: StyleSheetDialog's NoStyleSet constant, DialogButtons::Make, the InputBoxDialog constructor, StyleSheetCommands, ElementPickDialog, and the tests. Fixing them all at once keeps the tree consistent. A test cannot catch anything new here. The check that matters is that the formatter reports no changes and that the existing tests still build and pass, with the size dialog's number box still accepting the same input.